Contour drawing can only run on the user-interface thread, and a trace must not start while another is running. It keeps its work arrays, the level count, the ramp set and the background colour in process-wide state. It also changes that state as it runs: it installs the ramp set and records the last colour. I want to render contour pictures from worker threads, and to start one trace from inside another. Each call should take everything it needs as arguments: the level count, the ramp set and the background colour. No call should leave anything behind that another call could see. The drawn output must not change.

Right now TraceContours relies on file-scope state. Visited, Sides, LevelsUnder and LevelsReached are static arrays of ThkGridDim rows. The level count comes from BorderCount(). Pens come from GetRampColor(relative), which uses the ramp set that TraceContours installs with SetRampParameters(rampSet) and then records the colour in LastRgb. The background of a fresh picture is the mutable ContourBackColor, set through SetContourColors. DrawContourLines even calls SetRampParameters when the image is empty, only to leave that side effect in place. When it does not copy the colour map, PaintContourMap sets the colour to black and then draws. So two traces at the same time, or a trace started from inside a ContourSink callback, would overwrite each other's visited marks and sides.

The pen colour is the easy part. The colour-scale code is dropping its global ramp, border count and LastRgb. Here I call GetRampColor(relative, rampSet) directly and take the level count as a new int argument to TraceContours, DrawContourLines and PaintContourMap. The background becomes a std::optional<Color>. A value means "fill a fresh picture with this"; nullopt means "draw over the image". That replaces the old freshBackground flag and the setter. ContourBackColor becomes a constexpr black that PaintContourMap passes in. PaintContourMap then needs two separate DrawContourLines calls, one per branch. The colour-map branch also passes StartupRampSet to DrawColorMap explicitly, since no ramp is installed anymore. That signature change in DrawColorMap needs checking. The simpler reference TraceContours elsewhere gets the same levels parameter and the explicit ramp set, so both stay comparable.

The work arrays are the real problem. Allocating them fresh on every trace would work, but a redraw would then allocate several hundred kilobytes each time. A plain thread_local would fix the threading, but a trace nested inside a sink on the same thread would still clobber the outer one. So I put the arrays in a ContourScratch holding vectors laid out column by column: ThkGridDim bytes per column for visited marks, SideRowBytes for sides and counts. TraceContours moves a thread_local instance out, uses it, and moves it back. A nested call finds a moved-from, probably empty, store and sizes its own. Fit resizes to size+1 columns, and the two count arrays only when the levels are countable. LevelTracer gets raw pointers with Visit and Side accessors doing the column arithmetic. I split the level loop into TraceLevels so the move in and out stays short.

Resizing does not clear reused bytes, so I need every byte that gets read to be written first in this trace. Visited is cleared for nodes 0..size per column at each level. ClassifyLevel zero-fills each side column past size+1. SidesFromCounts writes the full SideRowBytes. CountAllLevels pads under with 0 and reached with 255. The 8-byte LoadSides reads stay inside each column's SideRowBytes.

The kernels switch from MORVAPLOT_VECTOR_CLONES to a MORVAPLOT_VECTOR_BODY plus a RunVectorized wrapper. I keep the old names, ClassifyNodes, CountLevels and SidesFromCounts, as thin callers so the rest of the code stays the same. I should confirm that the dispatch behaves the same as the clone attribute did.

Tests should check several things. Pictures traced in parallel on several threads must match serial ones, byte for byte. A trace started from inside a sink's BeginLevel must leave the outer trace's lines unchanged. The new level count argument must give exactly that many BeginLevel calls, for both the countable path and the path with more than MaxCountedLevels levels. A fresh background must take the given colour. Output for the old default of five levels with DrawingRampSet must match earlier pictures. An empty image must return without effect.